Drawing annotations marks the document as changed too early and does not reliably undo that mark. A bare press, or a text box that is typed in and then erased, can leave the "*" behind. A signed document can then be saved as modified when nothing would be written. There is no way to abandon a drawing halfway with Escape. Near the page edge, a shape's stroke or an arrow's head can also reach past the page. The document should count a drawing as a change exactly while it would be written. Escape should cancel the drawing in progress, and drawn shapes should stay wholly on the page.

Today the scene decides "modified" at the press. `DrawAnnotStart` calls `SetFileModify(true)` for every kind except a link box, which announces itself at release. To be able to take that back, the scene keeps `beforeDraw`, the document's `ChangePoint` when the drawing began. For text boxes it keeps a `TypingBox` list holding each box's `before` point and the `changesAfter` count. An unfinished drawing, or an empty box that is dropped, restores those flags. This is bookkeeping about moments in time rather than about content. A press that draws nothing still sets the flag until something rolls it back. A box typed in and then erased is not empty at the moment the snapshot logic cares about. Each new kind of gesture needs its own rollback rule.

I want the question turned around. A drawn annotation counts as a change exactly while it would be written, and that is re-evaluated whenever it may have changed. That is `FollowWritten(annot)`. It is called after the first press, after each further press of a multi-click kind such as a polyline, and from wherever text is typed or erased or a shape is drawn on. With that in place, `beforeDraw` and the `ChangePoint`/`changesAfter` fields go away. `typingBoxes` shrinks to a list of `QPointer`s, kept only so that empty boxes can be dropped when the user moves on. `RemoveNewAddAnnot` then means "this item no longer counts". The document returns to its state before the press only when nothing else changed it, so other edits are no longer at risk of being wiped by a restored snapshot. The link-box special case in `DrawAnnotStart` also disappears, because an untargeted link writes nothing.

Escape gets `CancelAnnotDraw`, reached from a new `keyPressEvent` override. It removes the drawing in progress: the rubber band, a partial stroke, or a held drag. It returns false when nothing is being drawn, so the key can fall through to whatever else handles Escape. The removal goes through the same not-counted path, so a cancelled drawing leaves no "*" behind.

Edge holding moves from the page rectangle to each item. `OnPage` currently clamps to `GetPageRect()` and skips clamping for an empty rect. I will make it a plain clamp to an area, and add `HeldPoint`, which uses the item's `HeldArea()` translated by its `pos()`. That area is the region the item's points may take so that its stroke stays on the page. A null area leaves the point unchanged, which covers an item or page with nothing to hold it by. An arrow is harder: its wings can stick out even when the tip is inside. So the arrow holds its own tip. It halves the share of the way from the start to the pointer thirty times, keeping the farthest share whose wings fit, and it does this on move and on release.

The remaining concerns are what the pages look like. Rotation and two-page layouts change where the page sits in the scene, so the held area has to come from the item, not from assumptions about page 0. The arrow's degenerate case, with the tip on the start point and both wings there, must still count as fitting.

Tests should pin down several things. A press followed by Escape leaves no "*". A text box pasted into and then emptied drops the "*", and a signed document then saves unchanged. A link box without a target never marks the document. Drags past the edge, on a rotated view and on the second page of a two-column view, keep the whole stroke and the arrowhead inside the page. The test helper needs a choosable page, a clipboard paste, and a way to arrange columns and rotation.